The benchmark program measures schema building and best-fit mode info, but it says nothing about what the new calendar settings cost. Each slot can now follow the sun at a place, run a moon lamp and ramp an acclimation, and every date then needs its own schemas computed. We need numbers for two things: deriving one date's schemas for ten fully set slots, and building a whole year of days ahead into dimmer steps. Each should appear in the summary table against a budget. The figures should also not swing with whatever time zone the machine happens to run in.

Today the benchmark file registers benchmarks for schema work and best-fit mode info. After the runs it prints rows, each with a limit such as "<= 20 ms" for BuildBestFitModeInfo on the hardest editor schema. None of it touches the nature settings that slots can now carry, meaning sun, moon and acclimation. So the per-date path, SchemasForDate from Nature.h, has no measured cost. That matters because a controller or the tool may call it for every day it looks ahead.

I want a fixture where every slot is "living". I start from TenSchemas() and call SetNature on each slot with its own TSunSetting, TMoonSetting and TAcclimationSetting. The sun gets a latitude that differs per slot, from 40 plus 2·i degrees in MicroDegrees, plus an odd 123456 micro-degree offset. The longitude and the shift in minutes also differ per slot, so no two slots share a sunrise computation and nothing gets cached away. The moon lamp cycles through 1 + i % LAMPCOUNT. Each acclimation starts on 2026-01-01 and is 400 days long, so it is still under way through all of 2026.

For the single-date benchmark I walk through every day of 2026 with DayNumber and DateOfDayNumber, taking k modulo 365. Benchmarking one fixed date would risk picking an easy one, and the median across repetitions then reflects the year's average. I keep the first Sunrise fact alive with DoNotOptimize. The second benchmark is the realistic bulk case. It takes each of the 365 days, calls SchemasForDate, then runs BuildModeInfo on all ten slots and reads StepCount. Since one iteration is a full year, I fix it at one iteration and five repetitions.

Both medians go through the existing reporter and PrintRow. The budgets are under 1 ms for one date and under 200 ms for the year. These limits are my targets, not values drawn from earlier runs. The tests elsewhere already exercise the calendar command's parsing and refusals, so the benchmark only needs to guard the cost.

There is one edge case in local time. The sun and date computations probably rely on the process's time zone, for example through ctime, so the results would differ from machine to machine. At the start of main I set TZ to Europe/Amsterdam with setenv, which needs cstdlib, before benchmark::Initialize runs. That matches the keepers' machines. I should still check that the code reads TZ afresh, or calls tzset, rather than caching the zone earlier.